The pop-up calendar, the date dialog and the calculator panel draw their text in a hard-coded classic font (size 8, the default face) whatever the desktop uses. On modern desktops this looks wrong and can be too small to read. These controls should follow the desktop's message-box font, including its face, size and style, and keep the classic face, size 8 and window-text colour only when the desktop names no such font.

The screen object today owns a hint font and nothing that reflects the desktop's message font. The calculator's SetPanelFont copies the name of a default-constructed TFont and forces size 8 and clWindowText. I'll give TScreen a MessageFont accessor that reads QApplication::font("QMessageBox") each time it is called, because the desktop may change fonts while the program runs and a cached copy would go stale. It fills an owned TFont, which the constructor creates and the destructor deletes. It returns nullptr when there is no QApplication or the family is empty. When Qt gives no point size I fall back to a negative height from pixelSize. Bold, italic, underline and strike-out map onto TFontStyles.

A helper, UseMessageFont, copies name, size and style and leaves the caller's colour alone. Without a message font it sets "MS Sans Serif", size 8, clWindowText and no style. The calendar pop-up and the date dialog probably call it. SetPanelFont calls it and then applies bold. A test sets an italic "DejaVu Serif" 13 on QMessageBox and checks the pop-up's name, size and style and the dialog's name. It then sets an empty family and checks the fallback, and restores the saved font at the end.